A text layer whose font height is absurdly large, around two billion pixels, makes the shadow drawing step convert its anchor point to whole pixels even when it lies beyond the int range. That conversion is undefined behaviour and the sanitizer build flags it. Such a layer should still draw. If the shadow has no representable position, it should be left out rather than drawn somewhere wrong. Every fuzz seed should also be checked for more than reading back correctly: each one must draw without undefined behaviour and well within the fuzzer's per-input time limit.

Right now `Drawer::drawShadow` takes `m_layer.anchor`, truncates each coordinate with `std::trunc`, and casts the result straight to `int`. The engine places shadowed text at whole pixels, so the truncation is intended. The cast is not checked, though. With a font height in the billions, or shadow offsets at the far ends of their range, the anchor lands outside what an `int` can hold. Converting an out-of-range (or NaN) double to `int` is undefined behaviour, and that is what the sanitizer reports.

I'll put the conversion in a small helper, `wholePixels`, next to `penWidth`. It truncates both coordinates and accepts them only if each lies between `std::numeric_limits<int>::min()` and `max()`, converted to `qreal`. I write the check as a negated conjunction of `>=` and `<=`, so a NaN fails every comparison and is rejected as well. Both int limits are exactly representable as doubles, so after truncation an accepted value always fits the cast.

When the helper refuses, `drawShadow` returns early and the layer is drawn without its shadow. Clamping the anchor to the int range is the obvious alternative, but it would place the shadow somewhere other than where the text's anchor actually is. A shadow detached from its text is worse than no shadow. Skipping also avoids every later calculation that builds on `point`, such as translating `originBounds` into `shadowBox` and the visibility check. The main text path probably deserves its own look for similar int conversions, but I'm not changing it here.

Nothing exercises drawing on the fuzz seeds today. The stored-layer test only reads each seed with `LoadEditConf`, stores it and compares the result, so I'll add a `seedLayerDraws` case over the same seed directory. To share the rows, the seed-reading loop moves into a free `addSeedRows` function. `QVERIFY` still works there because the function returns void. It also asserts that the enormous-font-height regression seed is present, so losing that file fails loudly instead of quietly shrinking coverage. The code that writes the layer file becomes a `writeLayer` helper. `storedLayerReadsBack` keeps its own `QFile out` because it reads the stored file back afterwards.

The draw case loads with `LoadLayerConf` and ignores whether loading succeeded, since a partly read layer should still draw. If the layer names a picture, I point `ImagePathName` at a missing file inside the temporary directory, so a seed cannot make the test read arbitrary paths. It then draws onto a small 64×48 premultiplied canvas through `WatermarkCompositor::drawLayer`, passing the canvas area as the last argument. Drawing text with `QPainter` needs fonts and a gui application, so the test main becomes `QTEST_MAIN` instead of `QTEST_GUILESS_MAIN`.

The test should pin down two things. First, under the sanitizer build every seed, the new regression seed in particular, draws without undefined behaviour. Second, each draw finishes in under 10000 ms, measured with `QElapsedTimer`, matching the fuzzer's per-input budget even with sanitizers on. The failure message reports the elapsed milliseconds. The header comment of the test should be updated to say that seeds are drawn as well as read back.